The test helper that writes files silently drops everything after the first NUL byte, so tests cannot plant corrupted checkpoint files byte for byte. The checkpoint parser's name also hides how exact it is. Run directories should be cleaned up however a test ends.

Right now write_file hands the text to fputs, which treats it as a C string. Any content after an embedded NUL never reaches the file. The call still returns non-negative, so the helper reports success on a truncated write. I want to write exactly text.size() bytes and succeed only when fwrite reports that full count. An empty string still writes zero bytes and succeeds. I'm leaving the "w" mode and the fclose check as they are. I still need to check whether read_file returns embedded NULs intact. If it doesn't, a round-trip test would mislead.

parse_checkpoint does more than scan two integers. After sscanf it requires the text to equal checkpoint_text(index, count) exactly, so stray spacing or trailing bytes fail. I'm renaming it parse_checkpoint_strict so nobody mistakes it for a tolerant reader. Callers and the header declaration follow the rename. A test should write a checkpoint containing a NUL and confirm the file length matches. It should also confirm that the strict parser rejects near-miss formats.